At start-up, a set file that exists but contains no usable card (empty, random bytes, a stray letter) loads without complaint. The deck editor then opens and every deck shows only "bad card" entries. The program should instead tell the user the Main Card List holds no cards and close.

Right now ReadSetFile parses the text straight into tw_.cards.CardDatabase and moves on to IndexCardDatabase and NameOrder. An empty or damaged file gives an empty or nameless database, and start-up continues as if all were well. The current test even treats this as expected. A missing file already ends the program with a message, so a file with nothing usable should end it the same way, with words of its own. I'll parse into a local CardStore first and check it with a predicate, HoldsACard. Per the parser tests, that means some entry has both a name and a whole set number. Only then do I move it into the database. A plain empty() check is too weak: a file of separators or of noise still yields entries, just nameless or setless ones.

On failure I call ShowMessageDirect with "The Main Card List holds no cards. Program Closing." and then tw_.app.end(). That should throw ProgramEnd, so nothing after it runs. The old empty-file test has to be replaced. The new one covers empty, random bytes and a letter, and pins down one message, LoadSet as the only form, and DeckMaker not loaded. Since garbage now kills start-up, I also want a test that LF-only and CR-only line ends in the shipped list still load the same cards as CR LF.